The maintenance actions (compact, repair, delete sample records, reset the grid configurations) are not gated by the connected user's rights. When the program is connected to the server, only users who hold the corresponding rights should be able to run them. When working locally, every action should stay available.

Today Actualizar_Mantenimiento only refreshes the tray hint. The four maintenance actions keep whatever enabled state they had, regardless of who is logged in on the server. I want the rule itself to live in ReglasPrincipal, beside the other window-free decisions such as Fecha_Larga_En_Barra, so it can be tested without a window. It takes the connection state and a TDerechos and returns two booleans. Compact, repair and the sample-record deletion need the administrator bit (0), and the configuration reset needs bit 4. When not connected, everything is allowed. I pull in data/Derechos.h for TDerechos, and I pass the rights as a const reference rather than reading them from the data module. That keeps the rule pure.

The window asks the data module for the network user's rights only when connected and datos_ exists. It then enables each action only if it is allowed and not still pending. Completar_Desconexion must also call Actualizar_Mantenimiento so that local work unlocks everything again. Tests should pin down several cases. Local work enables both groups. Connected with no rights disables both. Bit 0 alone enables only compact/repair, and bit 4 alone enables only the configuration reset. Create, modify and print bits (0x8C) grant neither.